Every frame has to walk the whole scene tree to learn whether any post-effect nodes exist, even in scenes that have none. The node manager should keep post-effect nodes in a list of their own. Then a frame with no post effects can skip the walk and draw the picture straight through.

The node manager already keeps special lists for some node kinds: navigation regions, nav agents and advanced cameras. special_list maps a node's registered NodeManager_List kind to the matching vector. NodeManager_Init clears these vectors, and NodeManager_Terminate swaps them with empty vectors to free them. The post-effect node file will register PostEffectNode under a new PostEffects kind. Scene_HasPostEffects can then return false early when manager->postEffects is empty. It still walks the tree otherwise, because disabled effects must not count. So on this side I need a postEffects vector that behaves exactly like the others. That means a case in special_list, a clear in Init and a swap in Terminate. The enum value and the member probably still need adding in the header, and I should check that.

Reusing the list mechanism is better than a separate counter. Insertion and removal already go through special_list, so nodes that are added or freed stay tracked. A test should draw a frame with no effects and check it comes out unchanged. It should then add a grayscale PostEffectNode, process the node queues, and expect gray output. Finally it should disable that node and expect the picture drawn straight again.